The loop variable used to walk `UTILITY_BUTTONS` is named `spec`. The entries in that table say where each button goes (a row, a column, and whether it sits beside the state list), so `spec` tells a reader little. Rename it so the name says what each entry is. Do the same in the layout test so both read alike, and leave behaviour unchanged.

The `UtilitiesFrame` constructor walks `UTILITY_BUTTONS`. For each entry it looks up a handler by `text` and skips the entry if there is none. Otherwise it builds a `QPushButton`, records it in `buttons_`, and adds it either to `state_area` or to `button_area` at the entry's `row` and `column`, depending on `beside_state_list`. Each entry is a placement record, so I'm renaming the loop variable from `spec` to `place`. I'm not renaming the table or its fields. Those are probably referenced elsewhere, so a local rename keeps the change small and cannot affect behaviour.

The `LayoutShowsOnlyButtonsWithOperations` test in the tab tests iterates `ui::UTILITY_BUTTONS` the same way, so I'm renaming its loop variable too. Its assertions stay as they are: only "Get device info", "Sync from DMS" and "Set state" get a button. I should search for other loops over `UTILITY_BUTTONS` that still use `spec`. No new test is needed, because the existing layout test already covers which buttons appear.